In the batch route summary row, the two oxygen columns (the ABOVE/WITHIN label and the least-margin figure) are built by two separate conditional expressions that repeat the same check, one of them a nested ternary. This is hard to read and the two can drift apart. I want clearer code with exactly the same output.

Right now `summaryFields` pushes the oxygen label using a nested ternary on `figures.oxygenAbove`. It is empty when the optional has no value, otherwise "ABOVE" or "WITHIN" depending on the contained bool. A second ternary on the same presence test pushes `decimalTextRoundedDown(figures.oxygenLeastMarginFeet, 1)` or an empty string. Both columns hinge on one condition, but that is not obvious at a glance. Someone editing one expression could easily leave the other behind. Also, the nested `!x ? … : *x ? … : …` form makes it easy to confuse the presence check with the value.

I'll use a single if/else on presence. The engaged branch pushes the label and then the rounded margin. The other branch appends two empty strings, so the field count and column order stay identical. One subtle case to keep: an engaged optional holding false must still give "WITHIN" plus the margin, not blanks. A test should pin down three cases: absent gives two empty trailing fields, true gives "ABOVE" with the margin, and false gives "WITHIN" with the margin. It should also check the total field count in each case.